Headers used by the Qt side are included through bare, top-level paths such as "optimiser/…", "fs/…" and "store/…". The fd helpers sit in the generic tarven namespace, while related host helpers sit in tarven::host. This makes ownership unclear and invites name clashes. The Qt code should include everything through a "qt/" prefix and use the fd utilities consistently from the host namespace.

The trash mover includes its own header as "optimiser/freedesktop_trash.hpp". It takes UniqueFd and write_all from "fs/", pulls UniqueFd in with a using-declaration for tarven::UniqueFd, and calls write_all unqualified when it writes the trash info record. The agent config reader has the same mix. It includes "fs/unique_fd.hpp" next to "host/bounded_file.hpp" and already uses host::detail::SecretBuffer, but refers to UniqueFd without that qualifier. I am moving the fd helpers into the qt/host tree under tarven::host, and all Qt headers get a "qt/" prefix. A global using-directive would hide where names come from, so I qualify each use instead: the using-declaration becomes tarven::host::UniqueFd, and the record write becomes host::write_all.

The behaviour has to stay exactly the same. This is only a rename, so there is no new logic to test. The build itself is the check, together with the existing trash and config tests. Every other includer of the old fs headers probably needs the same update, and the include paths in the build files need a look.